The purchase request entry screen (구매의뢰 등록) manages its item lines by hand. It keeps its own column numbering, its own code to copy a line into the input panel and back, its own empty-row and footer handling, and its own price-history grid. The order entry screen does the same work separately, so the two behave slightly differently and every fix must be made twice. Both screens should edit their lines and show price history the same way, through the shared record-based machinery. Also, when a save is refused because someone changed the request in the meantime, the screen should return to the request as it now stands.

Today TfrmOAI010 shows its lines in a widgets::PlainGrid, rgdOA010DT, and addresses cells through the LineCol enum, which runs from lcSeq to lcStock. loadLines fills the grid from the database. On a row change, copyLineToPanel pushes the selected row into the edit boxes, and writeLine pushes the boxes back into the row. isEmptyRow and clearLineInput look after the trailing blank line, and updateLineFooter keeps the totals. loadHistory fills a second PlainGrid. The public btnLineAppendClick and btnLineDeleteClick do the appending and deleting. The order screen has its own copies of the same steps: rgdOB010DTRowChange, appendEmptyRow, recomputeAmount and lineText. Any change to line editing means reconciling two hand-written versions that already drift.

I plan to hold the lines in a widgets::RecordSet, cdsOA010DT, loaded with the requests module's RequestLinesSql and its key parameters, and show them in a widgets::DataGrid. The append, delete and copy-to-panel behaviour moves to a shared LineEditor that both screens own. The header boxes go through a RecordBinding rather than being filled field by field. The history becomes a PriceHistory widget that both screens use. Writing still goes through WriteRequest, so I need enteredLines to turn the record set into a QVector of RequestLine. I could keep the PlainGrid and only pull the helpers out, but that keeps column indices in every caller. Binding by field name is what the order screen is moving to as well. The warehouse lookups and date checks that the requests module no longer provides need a home on the screen, so I am adding installLookups.

On edge cases: the trailing blank line must never be written as a line. needQtyLeft and itemChosen must still fill the panel correctly. setHeaderLocked must still freeze the key fields. A line already taken into an order must stay untouchable. The module's RequestGate now decides that, replacing the old state read. When WriteRequest refuses because the request was approved or ordered meanwhile, abandonEdit should leave edit mode and reload that request, not keep stale rows on screen.

The requests module header, the order screen and the request-list window change alongside this file. The .cpp needs a full rewrite. A test should check four things: a loaded request shows its lines in PURC_SEQ order with the right values; append and delete followed by a save write exactly the entered lines; the blank row is ignored; and a save refused by a concurrent change ends out of edit mode showing the current data.